The crash cache trusts too much of what it finds at a report's name. A link standing there is refused, but a hard link, a FIFO or a folder under a report's name can still be opened, followed or waited on. Reading a FIFO can hang the launch or the send. A report that is damaged and one that merely cannot be read right now also end up looking the same. I want the cache treated as the program's own folder. Anything at a report's name that is not a file of ours should be set aside, never followed and never blocked on. Reports that do not decode should be set aside as damaged. Reports that cannot be read for now should stay in the cache, with the reason said and shown among the unqueued ones.

Right now CrashReporter builds its cache by hand. It sets crashesDir_ to the "crashes" folder under caches, creates it, and sets its mode to 0755. It then sweeps stale temporaries with a lambda that strips kUndecodedSuffix and asks isCachedReportName. handleCrashReport takes a FolderLock on crashesDir_ under the name kCrashCacheName, with ifFree. Reading goes through the per-file helpers in Files, probably readOwnRegularFile. That helper refuses a symbolic link at the name and a FIFO, but it knows nothing about hard links. Each place restates what the cache is, which is why the header comment only promises "never writes through a link".

The inbox store has the same need. It calls setAsideLinksAtDatabase before opening. I would rather not keep adding one-off helpers for each file kind. A folder object can declare its name and which files in it are ours, and then give the lock, the sweep, the reads and the writes from that one declaration. That is platform::OwnFolder. I'll add a static crashCacheAt(folder) that declares "the crash cache", with the predicate accepting cached report names and their ".undecoded" variants. The suffix logic then lives in one place. It also lets tests build a cache inside a temporary home.

CrashReporter keeps a cache_ member, built in the initializer list from Folders::caches() / "crashes", so it exists even when capture is deactivated. crashesDir_ is still only set once activated, and I'll note that beside it. Activation then calls cache_.make() and cache_.sweepOnce(), and handleCrashReport uses cache_.lockIfFree(). The constant kCrashCacheName goes, since the declaration carries the name. The includes for Files and MappedData in the source probably go as well, though how loadPendingCrashReportData's bytes reach the cache still needs a look. A crashCache() accessor lets FCCrashSender and the tests reach the same object.

The harder part is the read side. crashLogFor currently folds "empty, unreadable or does not decode" into one nullopt. Those need different outcomes. A report whose bytes do not decode is damaged and should be set aside so it is not offered again. A report that is there but cannot be read for now, for example because what stands at its name is set aside or the read fails, must be left alone. If it were deleted or marked, a passing problem would lose a crash. So cachedReport gains an optional std::string* unreadable that says why, leaving the file untouched. sendCrashReports then keeps such a report in the cache and lists it in unqueued(), next to reports the queue could not keep. I'll update the doc comments of crashLogFor, cachedReport and sendCrashReports to match.

Edge cases I need to cover:
- A FIFO at a report's name must not be opened in a way that blocks.
- A hard link to someone's file must be set aside, not read or overwritten.
- A folder at a report's name is set aside too.
- Names the predicate rejects are not the cache's business.
- If the lock is not free, handleCrashReport still returns and leaves the report where the crash put it.

Tests should pin down that for each of link, hard link, FIFO and folder at a report name, a read returns promptly with the report set aside and the target untouched. A report with undecodable bytes should be set aside as damaged and never queued. A report that cannot be read for now should remain and appear in unqueued() with a reason. The existing Files test for writes is reworked around an OwnFolder, and the readOwnRegularFile test goes along with that helper.